On the X11 backend, moving a form (for example with SetBounds) doesn't move its window on screen. Only the size follows. Forms should be placed where the program puts them, measured by their client area, so layouts and restored positions come out right.

Today the X11 backend handles SetWindowSize but has no override for positioning. A form's left and top never reach the X server, so the window stays wherever it was first mapped. I'll add a SetWindowPosition override to TX11Backend and declare it in the header. It looks the window up in FWindows and does nothing for unknown ids or for popups, because MakePopup already places popups relative to their owner. For normal windows a bare XMoveWindow isn't enough. The window manager may ignore it or treat the coordinates as the frame's corner. So I first set WM normal hints with PPosition and StaticGravity, which says the program asked for this position and that it refers to the client area. Then I move the window and flush.

The smoke test should call SetBounds(50, 40, ...) on the shown form. It then pumps until XTranslateCoordinates of the window's origin against the root window reports (50, 40). That checks the client area lands on the exact spot, not just that the window moved somewhere.